The verify and repair commands draw their progress bar with their own code, and the upgrade command and the batch upgrader each draw theirs differently, so the line looks and behaves differently from tool to tool. In the verify/repair bar, a long step name is never shortened to fit the terminal and can wrap, breaking the in-place redraw. Every progress callback redraws, and an out-of-range percent is printed as given. Verify and repair should use the same progress line as the other tools. It should fit the terminal width, keep the percentage visible, redraw at a sensible rate, and still clear itself before each log line.

Today this file keeps a private `TStepProgress` class. It builds "step [###...] NN%" with a 30-column bar, clamps the percent only when it works out how much to fill, and prints the percent itself unclamped. To erase an older, longer line it pads with spaces up to the previous length, and `Finish` clears the line with spaces. Nothing looks at the terminal width, so a long step name can run past the edge, wrap, and leave the next carriage return drawing on the wrong row. The code writes on every callback from `VerifyRepairTable`. Whether stderr is a terminal is decided when the command is registered, through `StderrIsTerminal()`.

The shared `cli::TProgressLine` in tools/common is built from a stream and a "wanted" flag, and it does the isatty check on that stream itself. That lets the registration shrink to `chosen.progress = !chosen.as_json`, so the decision about terminals lives in one place for every tool. Its `Show(phase, percent)` clamps the percent. It throttles redraws to one per redraw interval, but always redraws when the phase changes or the bar reaches 100. It shortens the phase first so the bar and number stay in view, and it cuts only on whole UTF-8 characters. It erases with `\033[K` and leaves the last terminal column free. `Clear()` takes the place of `Finish()`. Its destructor also clears, as the old class did. I could patch `TStepProgress` to do the same things, but that would keep three diverging copies, which is the problem I want gone. The upgrade command and the batch upgrader switch to the shared class alongside this file.

The log callback must still call `progress.Clear()` before handing the text to `line`, so a log message never lands after a half-drawn bar. `RunOnce` clears again after `VerifyRepairTable` returns. When the progress line is not shown, every call does nothing, so JSON output and piped stderr stay clean. `RunOnce` now takes a `cli::TProgressLine&`, so any other caller would need updating. I think the callers are only in this file, but I should confirm. With this file no longer including `tools/quiramtool/progress.h`, and the upgrade command dropping its include too, that header and `StderrIsTerminal` may no longer be needed anywhere. That still needs a look before deciding whether to delete them.

Tests should pin down `Format` directly, since it takes the width as an argument. A long phase should be cut so the bar and percent still fit within the width. A multibyte character should never be split. Percents above 100 or below zero should be clamped. One more check is that verify and repair write nothing to stderr when it is not a terminal or when `--json` is chosen.